The client runtime can only run as a separate process. It reaches the host through sockets and the port mapper, and it waits for callbacks in a blocking select. The host's `run` and `menus` commands, and tests, need to run a client inside the host's own process instead: no socket, no port mapper, no second process. Calls and callbacks should still travel in wire form through the same dispatcher and call log. Waiting must never hang when nothing is pending, a failed start must leave the runtime clean, and a normal process start must keep working afterwards.

Today startup parses the FMAPIX text, registers the callback program with the port mapper, builds `frame_client` to reach the host, and sends the init acknowledgement. `F_ApiService` builds a descriptor set from the RPC transports plus the caller's own mask, selects on it, and dispatches whatever is ready. `F_ApiShutDown` unregisters from the port mapper and destroys `client_transp` and `frame_client`. All of this assumes the host is another process that sends data on its own schedule.

Inside one process that assumption breaks. The host and client share a stack, so a select on descriptors would wait for ever: nothing arrives unless the host itself delivers it. The host has to hand the runtime a way to deliver what it has posted. In linked mode, then, `F_ApiService` calls that pump and reports the count it returns. When nothing is delivered it returns -1 straight away. It also clears `FA_SelectMask` and the caller's mask, since no descriptors were examined. The modal-callback loop in the other file relies on that -1 to stop when linked.

I could add a separate direct-call path for every API entry point. I prefer keeping the existing wire format and swapping only the transport: `FapiLinkCreate` builds in-memory `CLIENT` handles. One handle goes to the host's serve function, which becomes `frame_client`. The other goes to the runtime's own `fm_api_prog_1`, and that one is handed back to the host as its callback handle. Every existing `Fapifm_*` call and the host's dispatcher and call log then work unchanged, including the init acknowledgement. The start routine must also reset the state a fresh process would have: `FA_bailout`, `FA_errno`, `turn_over_needed`, `callbacksDone`, `modalRetval`. It takes the client number (undoing the one's complement when it is negative) and the name from the parsed parameters. It sets `myprog` to 0 because nothing is registered, and `hispid` to 0 because the host is this process and needs no liveness test. `host_is_local` becomes true with the loopback address.

Failure has three cases. If `frame_client` already exists, I refuse. If the FMAPIX text does not parse, I report "not called by a Frame product". If the init acknowledgement fails, I call `F_ApiShutDown` and destroy the callback handle, so the caller gets null plus a reason and a later start begins clean. `F_ApiShutDown` must also clear the linked flag and the pump, so a normal start afterwards selects on sockets again. Two things still need a look. One is whether `un_portmap` with `myprog` 0 is harmless. The other is whether `p.name` is at least as large as `myname`, since I copy `sizeof myname` bytes and then terminate. I also expose a small query so other code can tell it is linked.

A test should cover six things. A linked start serves the init acknowledgement and returns a usable callback handle. A host callback runs through that handle. With nothing posted, `F_ApiService` returns -1 at once and zeroes the mask. A second start while one is running is refused. A failed init leaves `frame_client` null, so a retry succeeds. After shutdown, the runtime reports itself as no longer linked.